Two callers walk the world hierarchy while skipping disabled entities and their subtrees: the enabled-object iteration helper and the collision world's update. Each one repeats the same skip-subtree loop by hand, and the world's visible-only walk has a third copy. The world should offer an enabled-only walk alongside the visible-only one, so callers stop duplicating delicate traversal code.

Right now forEachShown walks from rootHead_. When an entity's visible flag is false, it jumps to nextAfterSubtree(). Otherwise it calls f and moves on with nextInSubtree(nullptr). The two outside loops do the same thing starting from firstRoot(), but they test enabled instead of visible. The only difference between the three is which boolean member they check. I'll factor the loop into a private walkWhere that takes a pointer to a bool member of Entity and the callable. forEachShown and a new forEachEnabled then just pass &Entity::visible or &Entity::enabled. I prefer this to a generic predicate template because the loop itself stays closed inside the world and both public names stay self-describing. walkWhere takes f by lvalue reference, which is fine because the forwarding wrappers hand their named parameter through. The callers then become lambdas that filter with asObject(), and the collision update still fills collected_ in the same order.

A test should check three things. First, a disabled parent prunes its whole subtree, even when the children are enabled. Second, enabled siblings that come after a pruned subtree are still visited. Third, the visible walk behaves exactly as before. I should check whether firstRoot() and rootHead_ really refer to the same starting entity.